When a claim file cannot be created in the idempotency ledger's claims folder, the claim waits out the whole claim wait and then fails with a generic time-out. This happens when ".vesko" is a plain file, or when the project is read-only for the current user. No owner will ever turn up, so the wait is wasted, and the error does not say what went wrong. Such a claim should fail at once with an error that names the claims folder and gives the system's reason, for example "Not a directory" or "Permission denied".

Today `Ledger::claim` loops. On each pass it calls `try_create_claim`, which calls `acquire_claim_file` with create set to true. Inside, `os::create_exclusive` returns an errno. On EEXIST the code goes on to open and lock the existing file. On any other errno it returns false at once, and that code is dropped. So `try_create_claim` returns the same false for "someone else owns this key" and for "this folder can never hold a claim file". The caller then treats both as contention and keeps waiting until `kInProcessTimeout`. With ENOTDIR or EACCES, no other owner exists, so the full claim wait always passes for nothing.

I want to carry the create errno out, but only for the exclusive-create step. `acquire_claim_file` gets an optional `int* create_error`, defaulting to nullptr in the header, so other callers stay unchanged. It is filled only when `create_exclusive` fails with something other than EEXIST. `try_create_claim` takes an `int&` and passes its address down. I could instead make the bool a tri-state enum, but that touches more call sites than this one distinction needs. Failures to open or lock an existing file still read as contention. Only a failed create tells me the folder is the problem.

In `claim`, a result of not owned with a nonzero error means: erase the in-memory entry for the key so no ownerless entry is left behind, log a warning with the errno, and return an error result. The message reads "idempotency: cannot create a claim file in " + `claims_dir_` + ": " + `std::system_category().message(err)`. That needs `<system_error>`. `error_result` has to take a `std::string` instead of a `const char*`, and it moves the string into the `ToolResult`. The existing constant callers still convert fine. The header comment on `claim` should describe the new fast failure.

Tests should pin down two cases. First, ".vesko" is a regular file, so the claim fails with "Not a directory". Second, a claims folder tree made 0755 by root, with the claim tried as nobody, since root ignores permission bits; this fails with "Permission denied". Both set a large claim wait, assert that the text starts with the claims path prefix and contains the reason, and check the claim returned well before the wait ran out.